The selection popup that lists choices, such as the scanners found on the network, grows by one row for every entry and never scrolls. On a school LAN a network scanner backend can report dozens of scanners, so the popup becomes taller than the screen and the lower entries cannot be reached. The popup should stop growing at a sensible height and let the user scroll to the rest. Short lists should look exactly as they do now.

Today `KELSelectTextListView::setItems` sets the list height to the item count times `kRowHeight` plus 4, then sets the panel to that height plus the outer margins and a few fixed pixels. The vertical scroll bar is `ScrollBarAlwaysOff`, so the design assumes every row always fits. Nothing limits the count, so a long scanner list makes the popup taller than the screen, and with the scroll bar off the hidden rows cannot be reached at all. I want to cap the visible rows at ten and let the list scroll past that. That means turning the vertical policy to `ScrollBarAsNeeded` and computing the height from the smaller of the item count and the cap. Because the panel height comes from `listHeight`, the panel follows automatically. The list already uses per-pixel scrolling, so scrolling should feel smooth. The horizontal bar stays off.

I need to make sure `items.size()` and the int cap have the same type when passed to `std::min`, since it cannot deduce mixed types. When the scroll bar appears, it takes up width in the viewport. The row widgets sized around `kTextWidth` may then get squeezed or clipped, so I should check that. A test should pin the height for a short list (three rows gives 3·28+4). It should also check that exactly ten rows show no scroll bar, that twenty-five rows stay at the ten-row height with the last item reachable by scrolling, and that an empty list still gets a height of 4.